When a tape image reader pulls records out of a P7b dump, the size of each read has nothing to do with how much of the dump the source keeps in its window. The bytes it serves then fall out of the processor's cache before they are used. I want each read to be a window's worth, or for a dump smaller than the window its size rounded up to pages. A piped dump of unknown size should be read a window's worth at a time. The default window should also shrink so it fits in cache.

Today `P7bSource` serves whatever length the reader asks for in `read`. It gives the reader no hint of a good size, so the reader probably falls back to a generic default from `InputSource`. I'll override `preferred_read` in `P7bSource`. It asks the dump for `known_size()` and returns that size when it is nonzero and below `capacity_`; otherwise it returns `capacity_`, which the new test expects to equal the configured window. A pipe reports 0, so it gets the full window rather than a bogus tiny read. The dump's simh form is a little larger than the dump itself, so a small dump's size is close to, not exactly, what gets served. I'm assuming `TapeReader::read_size_for` rounds the hint up to pages, but that still needs a look. Alongside this, I'll lower `P7bLimits::window` from 1 << 20 to 1 << 18 so the window and the served bytes fit in cache together.

The test should pin four cases through `TapeReader::read_size_for`. A 3 MiB sized dump with the default window reads the window. The same dump with an 8192-byte window reads 8192. A 5000-byte sized dump reads 8192, which is its size rounded up to pages. The same 5000 bytes behind a wrapper that only forwards `read`, as a pipe does, read the full default window. The test file therefore needs the reader header.